When an installation copies a new driver file over one that is already loaded, the running driver can break. On Windows the image is read into memory, so replacing its file while it runs is normal and harmless, and installers rely on that. Here the loaded module stays tied to its file on disk, so overwriting it changes the code under the running driver.

Installing again while the engine runs should work. The running engine should keep answering, and the system should then shut down and start cleanly. Test helpers that look up symbols in a loaded driver must keep working.

Today LoadDriver hands modulePath straight to dlopen with RTLD_NOW | RTLD_LOCAL. The module stays mapped from that file until it is unloaded. An installation writes the new image over the same path, so the pages of a live driver can change beneath it. Unloading and restarting then runs against a file the loader never expected. Windows copies the image into memory, so its installers do this freely, and I want the same behaviour.

My plan is to load each driver from a private copy. I open the file, copy it into an anonymous memfd_create file named after the file's basename, and dlopen it through "/proc/self/fd/N". Once the copy exists, nothing done to the original on disk can reach the running code. A copy written to a temporary directory would also work, but it leaves files behind to clean up. Making installers rename rather than overwrite is not something the loader controls.

The descriptor has to stay open for as long as the module is loaded. The dynamic loader knows the module by the /proc path it was given. If I closed the fd and its number were reused, a later dlopen of that same path could be matched to the module it already holds instead of the new file. So I store the fd in LoadedDriver next to the module, and a small UnloadImage helper does dlclose followed by close. Every failure branch in LoadDriver and the unload in UnloadDriver switch to that helper. When UnloadDriver leaves the image loaded because device objects still live, the fd stays open too, which matches.

There are some edge cases. If the library is already in the process, dlopen with RTLD_NOLOAD finds it, and I return that handle without copying, so it does not get a second instance with its own globals. In that case the image is -1 and there is nothing to close. If the source cannot be opened, or the memfd cannot be created, or a read or write fails, I fall back to a plain dlopen of the path. That way the caller's dlerror() still explains a missing or bad file. A short write counts as failure. The copy loop stops on a zero read, and a negative read ends it through the failure flag.

Loading from a copy breaks anything that finds a driver by calling dlopen on its path with RTLD_NOLOAD. Those calls would now find nothing, or a different instance. I record the original path in LoadedDriver and add a lookup, taken under gLoaderLock, that returns the module for a path. It also needs a declaration in the shared header that says why a path alone no longer finds a module. The PnP test hook, the fixture's EngineSymbol and the I/O manager counters test switch to it. The hook and EngineSymbol also stop calling dlclose, since they no longer open a handle themselves. Other callers that use the NOLOAD pattern probably need the same look.

The install test should pin down the real scenario. After the engine is running, install both components again so the engine's file is copied over the one it was loaded from. Then check that there is still one bus device and that the engine still answers. Finally restart and check that it answers again, so both a clean teardown and a fresh load from the new file are covered.